The main window has no real output side yet. Print preview, printing, exporting the plot as a metafile or as a picture, and the help pages all either do nothing useful or hand off to the desktop browser. The help pages are found only beside the executable, and the example folder is also looked up only there, so an installed copy loses both. Nothing can be opened from the command line either. I want printing, preview, metafile and picture export, and help to work from the main window. They should also work when no printer is installed, and `kalvex FILE` should open FILE at start.

Today M_Form holds only a few long-lived dialogs: About, Input_array_number, Sel_Dlg and LSF_GN. There is no printer object at all. Document::PrinterPresent has nothing real behind it. ShowHelpTopic builds a URL to help/index.html beside the binary and passes it to QDesktopServices, with a topic fragment for any topic but 0. The examples folder is likewise taken only from applicationDirPath. The header already declares ShowPrintLayoutOptions for the preview's "Lines" button, but nothing puts the dialog back to normal when the preview closes.

My plan is for the window to own a QPrinter through a unique_ptr. At start-up ProbePrinter creates it, and a printer that cannot report its resolution counts as none, quietly. PrinterPresent then simply follows whether the pointer is null. SetPrinter lets tests put in the virtual PDF printer, or nullptr, and the flag has to follow that as well. The preview, the EMF dialog, PictureDlg and HelpWindow all become children created in the constructor, next to the existing ones. The preview is only built when a printer is present, so Preview() can return nullptr and callers must check it. I expose the orientation as PrinterPortrait and SetPrinterPortrait so the Options "Paper Size" page can show it and change it without touching QPrinter itself. HidePrintLayoutOptions is the counterpart to ShowPrintLayoutOptions: it sets OK back to "OK" and closes the dialog only if it is visible. ReleaseEmfButton lets the metafile command put the tool button back up once it ends.

New slots emf_buttonClick and ExportPictureClick hook up the tool button and the menu item, and "ExportPicture" joins the actions enabled after a file is opened. Help switches to its own window, with pages resolved through HelpPageFor and a HelpFolder lookup. The examples folder comes from DataFolderCandidates, so installed layouts work. OpenFromCommandLine wraps OpenSpectrumFile for start-up. The prompter gains SetUpPrinter, which uses a page setup dialog. About now takes the prompter. That wiring needs checking in main.

Tests should cover several things. With no printer, PrinterPresent is false and Preview() is null. After SetPrinter with the virtual printer, the flag is true. Orientation should round-trip through SetPrinterPortrait. HidePrintLayoutOptions must restore the OK text, including when the dialog is already hidden. ExportPicture should be enabled only after an open. A command-line open of a bad path should keep the previous document.